The bill summary window ("Riepilogo") edits the bill's summary directly, so a "Copia da ..." followed by "Chiudi" leaves another bill's values in the bill even though the user never confirmed. Only OK should change the bill. A figure field or cell whose text does not read as a number is also mishandled. It counts silently as 0 behind a generic "Dati numerici errati" message, which can put a wrong total into the saved file. An unreadable figure should be named once, stay shown so it can be fixed, and never be worked into totals or saved as zero.

Right now TForm22 keeps only a reference to the LineDocument, and Fill reads straight from bill_.summary. Whatever the window does, a copy from another file included, lands in the bill whether the user presses OK or closes. I'll give the form its own TBillSummary, shown_, built from bill.summary in the constructor. Fill, the grand-total label and TakeBillSummaryForm will work on that copy, and a Shown() accessor lets callers and tests read it. Putting the copy into the bill happens only on OK, and that caller code still needs a look. A test should do a copy-from, press "Chiudi", and check that bill.summary and the summary file are unchanged.

For figures, HeaderFieldDone and TakeCell recompute right away, and a text that does not parse becomes 0. I'll parse on leaving a field or cell, using PercentCode for the percentage field and column and the bill's amountCode for amounts. When the text parses, I show the formatted figure, which turns a formula into its value. When it doesn't, I name the place and the text. To avoid repeating the message on every focus change, I'll remember the last message in lastTold_, and a command resets it. Any recomputation waits while some figure elsewhere still fails to read. That means a FindUnreadFigure helper that scans the header edits and both grids and fills in an UnreadFigure describing where the text sits.

Commands such as the recalculate button and OK go through AllFiguresReadForCommand. It closes any open cell editor, refuses while an unreadable figure remains, says so once, and leaves the text in place. The existing test for manual recalculation changes: "abc" now stays in Edit2, Edit3 stays empty, and the grid is not recomputed until the field is cleared.